The "Fichier" menu has no list of recently used plans. Reopening a plan means going back through "Ouvrir" and finding it on disk every time. I want a "Fichiers récents" submenu right after "Ouvrir". It should list the plans last opened or saved, most recent first, and the list should persist between sessions.

This header keeps the persisted settings as SettingValue constants, each a group/section/key triple under "QRNPlg", for example kWindowSizeSetting and kColumnsSetting under "Window". Nothing here stores recently used plans yet, so the window has nowhere to save such a list. I'm adding a fixed set of eight keys, "Recent"/File1 through File8, in a std::array, which means including <array>. Each key holds one path, most recent first, and an empty key ends the list.

I prefer one key per path over packing every path into a single value because it avoids choosing a separator that could also appear in a path. The cap stays in the array's size. On the window side, the recentFiles submenu gets filled from these keys each time. Another window may have changed the list, so I shouldn't cache it. Opening or saving a plan moves its absolute path to the front. A recent path that no longer exists gets dropped from the list, with a status line telling the user.

A test should pin the new menu entry between "Ouvrir" and sep3. It should also pin the ordering and the cut-off at eight entries. Duplicate paths probably need to collapse into a single entry that moves to the front.